In the file list, the columns often open too narrow. A translated title can get truncated next to the sort indicator. A typical document's type name, such as a long Word or OpenDocument description, gets cut off, and so can a modification date in the local format. Each column should start wide enough for its title and for these usual texts in the current language. A width the user sets by dragging should also survive reloads, folder changes and re-sorts.

Today each column gets a fixed width in characters from its definition: 20 for Type and Modified, 30 for Name, 10 for Size. The column layout is applied from the destructor of ColumnUpdate, which ignores the title's own size hint and the room the sort indicator needs. A model reset also drops the header's section sizes, so anything the user dragged is lost on the next reload. My plan is to widen the Type and Modified widths from the locale, using the mime comments of the types an office keeps and a short-format date with two-digit fields. I also want the layout to take the larger of that width and the header's sectionSizeHint. The layout should rerun on every modelReset and not only after column updates. User widths get remembered by column title, and I skip resizes the list makes itself with a flag that is set from modelAboutToBeReset until the layout is done.

In the language test, I give the category folder several document types and a subfolder, show the form, and check every column. Each width should be at least the header's section size hint and at least the view's sizeHintForColumn, in both Italian and English. A separate list test should check that a dragged width survives a reload, a new root and a change of sorting, while the Name column keeps its own width.